Today the `check` subcommand accepts `--log` and describes it as "Add the APR estimate steps to the report". `check` only judges a disclosed APR against the Regulation Z tolerances and does not print the report the chart box shows, so the switch promises output that never appears. The `apr` and `chart` subcommands, which do show a report, should keep `--log`. `check` should stop offering it, both in its help and on its command line, so that users are not misled.

Right now `AddEngineSwitches` registers three flags on whatever subcommand it is given: `--coarse`, `--round-down` and `--log`. `RunCli` calls it for `apr`, `check` and `chart` alike. `--coarse` and `--round-down` change how the APR is computed, so every subcommand needs them. `--log` is different: it only adds the estimate steps to a printed report. `check` prints a judgement, not the chart-box report, so on `check` the flag appears in the help with a description that does not hold. As far as I can tell it has no visible effect there.

One option is to pull `--log` out of the helper and register it separately in `apr` and `chart`. That splits the settings-page switches across call sites, though. I'd rather keep them in one place and pass the helper a `showsReport` boolean: `true` for `apr` and `chart`, `false` for `check`. A short comment on the helper says why the estimate-steps switch is conditional. `o.log` stays in `Options`. On `check` it just keeps its default, so whatever reads it should not need to change, but I'll confirm nothing in the check path depends on it being set.

A user who passes `check --log` will now get a usage error from CLI11 instead of having it silently accepted. That is the intended behaviour, but it breaks any scripts that pass it, so it is worth noting. Tests should pin down three things. `check --help` no longer lists `--log`. `check --log` ends with the usage-error exit status. `apr --log` and `chart --log` still parse and still put the estimate steps into the report.